Making a thumbnail decodes every row of the panorama's faces, even though the opening view looks level at the middle of the faces and never shows the bottom part. Decoding those unseen rows wastes time on every thumbnail. Thumbnails should decode only what the opening view can show. The picture must stay byte-for-byte the same as one made from the fully decoded faces.

Today WriteThumbnail builds its DecodeOptions inline and sets only minHeight to the view's height, so faces come out a little larger than the view but every row is decoded. The decoder can now take rowsNeeded, a share of the height to decode from the top. Below that share it repeats the last decoded row; formats not decoded in row order (interlaced PNG, TIFF) give every row. SoftwareFrame::LowestRowSeen gives the lowest row a view reaches, as a share of the face. So I can set rowsNeeded to that value for kOpeningView, plus a margin. I put this into a separate ThumbnailDecodeOptions(width, height) so a test can use exactly the options the thumbnail uses rather than a copy of them.

The margin matters. With minHeight at the view's height, the faces stand fewer than two texels to a pixel, so bilinear filtering and the first two mipmap levels reach only a few rows below the lowest row seen. I allow kFilterRows = 8 rows, divided by height to turn them into a share. If the share reaches 1, RowsToDecode clamps it and the whole face is decoded. The test should decode each sample and container fixture twice, once with the thumbnail options and once with only minHeight, then draw kOpeningView from each and require identical bytes. It should also assert that rowsNeeded stays below 0.9, so the saving is really there.